The priorities file reader mishandles odd input. A zero byte inside a site number or priority word makes the text before it look valid, so a damaged line is applied as if it were fine. When the file is over its size limit, the last line that the limit cuts through is still parsed. Warnings print raw bytes, including control characters, straight to stderr. A damaged file should never change game state, and its warnings should stay readable.

At present `number` calls strtol and accepts the text when `*end == '\0'`. Because std::string can hold zero bytes, "12\0junk" is taken as 12. The priority word goes to `priority::fromFileName` through `c_str()`, so it is cut off at the first zero byte in the same way. I will have `number` require `end` to reach `text.c_str() + text.size()`. The priority word will be treated as unknown (-1) whenever it contains a zero byte. That way the check covers the whole field and not just its C-string prefix. When `readRegularFile` reports `cut`, the code today only prints a warning, and the partial last line is still parsed. It could supply a truncated number or word that happens to be valid. I will drop everything after the last newline, using the shared `savefiles::dropCutLine` helper that progress, settings and hints also use, so all the readers behave the same way.

`skip` prints the line with `'%.40s'`. That stops at a zero byte and passes control bytes through unchanged. I will print it through `savefiles::printable`, which escapes non-printable bytes and backslashes as \xNN, limits the length to a byte count, and adds "..." when it cuts. A test should feed lines with a zero byte inside the number and inside the priority, plus an oversized file whose last line is cut, and check that only well-formed lines change the priorities.